The abort-point header is more than the unwind mechanism. It also declares every fatal message, the message texts, the write check and the message pump. The "a fatal message was shown" flag lives in the installer's state, so the container layer reaches up into the UI just to record an error. The abort header should hold only the unwind. The message routines should live apart, so low-level code can report failures without showing boxes itself, and exit codes must still tell errors from cancels.

Today the header declares the saved contexts, UnwindToAbortPoint, FatalError, HeaderCorruptError, ReadError, CheckWrite, PumpDuringRun and the caption and text constants. FatalError ends in code 2, and so do a confirmed abort and a refused disk prompt. To tell these apart, FatalError calls NoteFatalError, which sets Installer.FatalSeen. NoteRunEnd then maps code 2 to an error only when that flag is set. So a container routine depends on the after-unpack code. I will cut the header down to the unwind and move the message routines and texts into container/fatal_errors. The flag goes into AbortState as FatalSeen, next to the code it qualifies, so FatalError sets it directly. I could keep NoteFatalError as a hook, but that keeps the upward dependency. NoteFatalError and the installer's field go away, and NoteRunEnd has to read the flag from its new place. I still need to check where the flag is cleared when a run ends.

Every file that included the old header for the message routines needs the new include. Resource unpacking should return a failure instead of aborting, so its callers take over the message. InitialiseContainer raises HeaderCorruptError when UnpackResourcePack fails, and PasswordStep shows kNoMemoryForResourcesText when UnpackPasswordTemplate returns null. The guard test should check that InflateMessageBlock refuses by returning null and shows no message box, and that a fatal message followed by code 2 still gives the error exit rather than the cancelled one.